Tests of the simulated-machine tools can only run a program to completion: the test helper spawns it, reads all its standard output and waits. Nothing lets a test start a program, leave it running, and then end it abruptly, the way a crash or kill -9 would. We need that so tests can check what a later run finds when an earlier one died mid-work, such as half-written machine files or stale state. The helper should work the same on POSIX and Windows, discard the started program's output, and never leave a stray process when a test ends early.

Today runProgram on POSIX does everything in one pass. It builds the argv and envp string vectors and their pointer arrays inline, sets up a Pipe and FileActions with dup2 and close actions, adds a chdir action for the working directory, calls posix_spawn, drains the pipe, then loops on waitpid with retry on EINTR and takes WEXITSTATUS when the child exited normally. There is no seam where a caller gets the child back before it has finished, so a test has no way to kill it partway through.

What I want is a second entry point, startProgram, returning an object with kill and wait. The header declares it as a StartedProgram interface, so each platform file supplies its own subclass. On POSIX the spawn logic has to be shared between the two paths, because argv and envp construction, the chdir action and the posix_spawn call are identical and only the file actions differ. I'll move the string vectors and pointer arrays into a small SpawnArguments struct. The pointers point into the strings, so keeping both inside one object that lives across the posix_spawn call keeps them valid without copying. A spawn helper takes the request and the already-prepared FileActions, adds the chdir, and returns the pid, or 0 on failure. The waitpid loop becomes exitCodeOf, returning -1 for any non-exit status or a waitpid error other than EINTR. That keeps runProgram's old result, where exitCode stayed at its default when waitpid failed, provided the default is -1. I still need to check ProgramResult's default to be sure.

For the started program, output goes to /dev/null through an addopen file action on STDOUT_FILENO. I prefer that to a pipe nobody reads: a chatty child would fill the pipe buffer and block, and that is exactly the kind of hang a crash test should not have. The Windows side does the same with an inheritable NUL handle, and its createProcess helper mirrors the POSIX refactor.

PosixStartedProgram holds the pid. kill sends SIGKILL, since the header promises that no clean-up of the program's own runs, and SIGTERM could be caught. wait reaps through exitCodeOf, caches the code and zeroes the pid, so a second wait just returns the cached value and never calls waitpid on a pid that may have been reused. The destructor kills and reaps if the pid is still set, so a test that fails early leaves neither a zombie nor an orphan. kill after wait does nothing because the pid is 0 by then. A killed child reports -1 because WIFEXITED is false.

Other pieces follow. MachineDirectory gets a start method. Its request building is pulled into a private request helper shared with run, and run appends KELVA_TRACE only for itself, because a started program has no trace file. The new includes are fcntl.h for O_WRONLY and signal.h for SIGKILL.

Tests should pin down several things. startProgram returns null for a missing program. wait returns the real exit code for a program that exits normally. A program killed while it runs waits to -1. A second wait returns the same value. Destroying the object while the program still runs does not hang. runProgram's output and exit codes, including the working-directory behaviour, stay as they were.